When the application folder, or any folder on a path, has an accented letter in its name, the "not found" messages, the "Windows program only" notice and the error-log entry for the PDF viewer show the name garbled. The rest of the program's text uses a single-byte Western encoding, but these paths are passed through as the system's UTF-8 bytes. Users should see folder names written correctly, while the programs and files are still opened by their real paths.

Today StartUpdater and Display_PDF join the raw path strings straight into the text they hand to screen_.ShowMessage and log_.LogError. Those paths hold the bytes the system uses, which are UTF-8, so "Café" arrives as two bytes for the é. The screen and the log probably treat text as CP1252, so that pair shows up as two wrong characters. The cause is two encodings mixed in one string. The fix belongs at the point where a path turns into displayed text, not in the path itself. I could convert AppDir or the pdf path once, earlier, but Exists, launcher_.StartProgram and launcher_.OpenDocument need the system's own bytes, or the files would stop being found. So each path goes through a PathText conversion only inside the message or log text. The same mistake exists in Prompts::LogFailure, and it gets the same treatment.

Plain ASCII paths should come through unchanged, so the existing message tests keep passing. A character that has no CP1252 form is a case I still need to check in the converter. The new test runs on a Unix host with AppDir set to a folder named Café that has no guide inside it. It should require the message to hold the single byte \xE9, and it should require that turning the message back into UTF-8 gives exactly the folder path followed by the "not found" text. A matching test for prompts checks that the player still receives the UTF-8 path.